Sentence stops and repeats are late. Position reports arrive in whole seconds, so playback overruns sentence ends, and a learner hears words from the next sentence. Program-wide player keys for play/pause, volume and speed should act through the session so the pages stay in step. The player bar's speed indicator should return playback to normal speed.

WebApi passes strings straight to the session today. setState hands any state name and value to m_session.setState. The same goes for click and load-position states. repeatState() asks the session for its stored string. positionChanged and durationChanged take whole-second values from PlayManager. I want the session to work in MediaTime milliseconds, fed from PlayManager's timeChanged and lengthChanged, so it can time sentence ends exactly. The page-facing slots still get seconds, so I scale them by 1000. I parse the page strings at this boundary with PageState. For repeat and mode, values that fail to parse are dropped and unknown state names are ignored. Because the session now holds a parsed repeat value, WebApi keeps m_repeatState itself, so the getter still returns the string the page set. setVolume should record m_session.volume() rather than the raw argument, in case the session clamps it.

I add togglePlayback, stepVolume and stepSpeed as public methods that forward to the session, and a resetSpeed slot that sets speed to 1.0. stepVolume also refreshes m_volume. Tests should check that sentence ends are met on time, that unknown page states are rejected, that the keys step volume and speed, and that toggling goes through the page.